The dialog can only search a whole image at once with the held model, and that is impractical for very large images. Users want a command that searches a large image piece by piece and still draws every match with its model outline at the found pose.

Today OnBnClickedFindModel reads the find parameters and checks that a model is held, showing the no-model status otherwise. It sets border_shape_models from the cross-border checkbox and applies the search settings with a fixed 5000 ms time-out, all inline. A second entry point for large images needs the same checks and setup, only with a different time-out. So I will move that block into PrepareModelSearch(params, timeout_ms). It returns the last held id, or -1 after the no-model message, and the existing command calls it with 5000. I prefer this to copying the checks, which would drift apart.

OnBnClickedFindLargeImage then calls ReadFindParams and PrepareModelSearch with 1000 ms per tile, runs the tiled search from TiledSearch.h, and draws each match with its outline. OnCommandId needs a kFindLargeImage case, and probably a resource button. Tests should pin down that the normal find still uses 5000 ms, that the no-model path stops both commands, and that matches near tile edges are neither lost nor duplicated.